When a batch runs unattended from the command line, one bad input file stops the whole run, and the remaining files are never encoded. An unattended run should carry on past a failed file by default. Someone who does want the old behaviour should be able to ask for it with `--stop-on-failure`. Either way, the saved preference in the settings file must not decide this for a command-line run.

Today `ApplyBatchOverrides` copies a command-line option into the settings only when it is given. ReplayGain, VerifyOutputs, CarryTags and CarryPictures are all left untouched otherwise. The batch run starts no new job after the first failure. I am adding an Options/KeepGoing setting, default false, that the setup window saves and `ReadKeepGoing` reads back. The run and the plan then honour it: a failing check becomes a one-line per-job failure instead of a refusal, except a missing encoder.

For command-line runs I don't want to follow the "only when given" pattern. If I did, an interactive preference stored in the file would silently decide whether an unattended run aborts. So the override always writes KeepGoing: true normally, false when `--stop-on-failure` is passed. The parser has to accept that flag and still return `CommandLineAction::Run`.

In the table test, each row should first write the opposite of its expected value into the store. That way the test proves the override really writes the key rather than inheriting a default. It should then check `ReadKeepGoing`, while the existing rows keep checking that the other keys appear only when given.